While a measurement run is going, each row reads its inputs from the windows in several separate steps: the run settings, any change to the reference source, whether the row is ticked, and the measurement parameters. If the user edits something between these steps, one row can be measured with a mix of old and new inputs, for example new settings but an old reference or tick state. Each step also waits on the window thread on its own. Each row should take everything it needs from the windows as one consistent snapshot, so what the user sees matches what gets measured.

Right now `loop()` makes up to three separate `sync` calls per row. `applyIntervals` syncs to copy `inputs_.runSettings()` into `settings_`. Then, if `referenceChanged_` was set, `resetReference` syncs to read `view_.referenceSelection()` and reset the tracker. Finally `visitRow` syncs to read `rowTicked`, select the row and fetch `parameters()`. Between these calls the window thread runs freely. So settings, reference and tick state can come from different moments, and the `referenceChanged_` flag is cleared on the worker before the selection is actually read.

I want one synchronised call per row that does all of this in order. It copies the settings, clears the flag and resets the reference, checks the tick, and selects and reads parameters. It returns a small plan: a ticked flag plus the parameters. Clearing the flag inside that same call matters. Nothing can change the selection between taking the flag and reading it, and a change made after the call still sets the flag again for the next row. `resetReference` then runs on the GUI thread, so it drops its own `sync`, and the header should say where it runs. `applyIntervals` no longer syncs; it works from the `settings_` that was just read. `visitRow` goes away, and `loop()` does the measuring or `forgetSamples` from the plan, outside the synchronised section.

There are edge cases in the ordering. `resetReference` can move `row_` to the tracker's source channel. Because the tick check comes after it in the same call, the tick is read for the row actually about to be measured, as before. `previousRow_` is still updated only when a row is measured. An unticked row returns early with default parameters, which are never used. The reference reset now happens before `applyIntervals` rather than after it. I should check that saving and the other interval actions do not depend on the tracker's state from before the reset. Also, `row_` is now written inside the lambda. That should be fine only if `sync` blocks the worker until the lambda finishes, and I should confirm that.

A test should change the reference source while a run is going. It should check that the next row measured is the new source channel and uses that row's parameters. It should also check that unticking the tracked channel makes the tracker forget its samples, and that a settings change takes effect at the next row.